Today the scorer treats every detector report as a data race. A lock-order inversion (a potential deadlock) can therefore show a data-race label, or count as a false positive on a race-free program. Reports need to be told apart by kind, so that each one is judged only against labels of its own kind and scores stay honest per construct.

The header now declares the runtime-frame registry and the race kinds, meaning the report kinds a ledger entry judges unless it names its own. Nothing here says what a report is about. Detectors name a lock-order inversion differently: "lock-order-inversion (potential deadlock)" in one, "LockOrder" in another. So I want a second registry filled from their files, the same way race kinds are. I also want a classifier that maps a report to the race_kind_t declared in program.h, which is why this header now includes it. A report whose kind is one of those names is a lock order. Anything else falls back to a data race, so unknown kinds keep scoring as they do today.

Label matching in both match_label and report_shows_label_side then has to reject a report of the other kind. The scorer counts as detections only the reports that count for a program: the label on a positive, the scored kind on a negative. Duplicate names are skipped when registered. Tests should pin down that a lock-order report neither shows nor refutes a data-race label, and the reverse.